The multi-system end-to-end cases only check runs that handle one system after another. They should also run with --parallel=4 and check that the output is the same bytes. Journal and run-log lines then come in any order across child processes, so the tests need an order-independent way to compare them.

The landscape helpers can already cut a journal down to certain calls with LinesByPrefix and JournalLines, keeping the lines in the order they came. Side by side, each child process writes its own lines, so the order between children is not fixed. Matching the exact sequence would make the parallel cases flaky. I want a small shared helper that returns the lines of a text in sorted order. Then the parallel test can sort both the actual lines and the expected one-after-another lines, after setting every connection number to 1 because each child starts counting at 1, and compare the two.

The helper splits on '\n' and keeps each line end, so a last line without a newline stays as it is and keeps its bytes. It sorts the whole lines, line end included, and joins them again. Empty input gives an empty string. It needs <algorithm>, and its declaration goes in the header next to JournalLines. A test should show that the same lines in a different order sort to identical text.